When several conversions of the same input run at once into the same output, some of them fail, reporting that the output changed while they were writing. Another conversion finishing first is not a real conflict: the file it put there is just an earlier result of the same work. Every one of the concurrent runs should succeed and leave one whole output file. The usual checks must still hold for whatever file is found in place: it must not be the input itself, and it must be one an ordinary write would be allowed to change.

Today replace_once stats the output, checks it (not the input, writable, or a dangling link, and not a device or folder), and hands it to write_over. Where O_PATH exists, write_over opens the name, confirms it is still the checked file, writes a temporary file, copies the owner and mode, and syncs it. It then calls swap_in once. swap_in either exchanges the two names with renameat2 and verifies that what came back is the old file, or re-stats the name and renames over it. Any mismatch gives output_changed, and swap_in deletes the temporary file itself.

With many conversions of one input, a long write gives others time to rename their own result into place. By the time this process swaps, the name holds a different inode, and the run fails. That explains why the current test with eight processes only expects one whole file, not eight successes. I want every run to succeed.

One obvious fix is to start over from replace_once on output_changed, writing everything again. I will not do that. The rewrite takes as long as the first write, so a fresh competitor can finish first again and again; the last one to start is the only one sure to win. Instead, write_over keeps the file it already wrote. It re-stats the name, and if a regular file is there, it runs the same checks against it and swaps again. For that, the checks move out of replace_once into may_replace, and the owner and mode copy becomes take_mode. Both can then run again against the new file, followed by another fsync, since the mode may change. If the name vanished or became something other than a regular file, I stop and return the error. The caller probably starts the whole process over in that case, but that still needs a look. The loop stops after 100 retries so it cannot spin without end.

To retry, swap_in must stop deleting the temporary file on failure; write_over does that once, at the end. The O_PATH hold and its identity check move into swap_in, so each attempt holds the file it is checking against, not only the first one. A missing name at that point now reports output_changed instead of a system error. One case needs care: the swap happens, what came back is not the old file, and the swap back then fails. The temporary name then holds someone else's file. swap_in clears the name so the caller neither deletes that file nor retries with it, and write_over checks for an empty name before it unlinks.

Some edge cases must keep their old behaviour. If the file that appeared is the input itself, may_replace still returns same_file. A file made read-only still fails the faccessat check. Whether the new file is a device, a pipe, or a folder is never reached in the retry path, because only regular files are retried. Errors from renameat2 other than EINVAL and ENOSYS still return without falling through to the plain rename.

The test should raise the count to sixteen concurrent runs on an input large enough that writing overlaps. It should check that every process exits successfully and that the single output is whole. The expected size comes from the existing checks in that test.